Several test fixtures each make their own temporary scratch folder. Each one also repeats the same path and menu-state helpers, with slightly different names such as folder_ and root_. Every test should get a clean, per-test scratch folder and these helpers from the shared base fixture, so new test files don't copy the setup again.

Right now SnapshotTest, RecordingTest and IntervalTest each override SetUp and TearDown to build a pid-named folder under the temp directory. Each wipes it before use, removes it afterwards and defines its own PathOf. RecordingTest and IntervalTest also each define a static MenuState. IntervalTest calls its folder root_, the others folder_. The copies differ only in the folder prefix and the member's name, so the fix is to move all of it into CamlarkTest. I'd rather do that than add a second intermediate fixture, since nearly every fixture wants a scratch folder. The base then builds the folder name from the current test's name plus the pid, which keeps tests apart without a per-fixture prefix. This needs unistd.h and filesystem in the base files.

After that SnapshotTest becomes an empty subclass. RecordingTest keeps only CaptureFileOf and Record. IntervalTest keeps its TearDown only to reset the clock, and still calls the base TearDown, which now removes the folder. Its uses of root_ become folder_. Other fixtures that defined their own folder_ or PathOf probably need a look for shadowing. Existing tests should still pass unchanged, in particular the interval test that checks an existing folder's contents are kept.